The network lost-frame count that GetNetTransInfo reports (nNetLostFrame) is wrong whenever the stream does not begin at block id 1. A camera that is already streaming, or one whose first block we take is 500, shows hundreds of "lost" frames that were never lost. The count should measure only gaps between frames actually taken since acquisition started. It should follow the 16-bit block id across its wrap, which skips 0, and also handle extended 64-bit ids. Starting acquisition a second time while already acquiring should be refused as a call-order error.

Today the driver-path test feeds a first frame whose predecessors, blocks 1 through 4, never came, and it expects nNetLostFrame to be 4. That pins the current behaviour: the manager treats block 1 as the implicit start of every stream and counts everything before the first received id as lost. That is wrong for a real camera. The stream may already be running when we attach, or the camera may not reset its counter on acquisition start. In those cases the statistic is inflated from the very first frame and tells the user nothing about the network.

The fix is to count from the first frame the manager actually takes. The first block id seen after GiGEVision_StartAcquisition becomes the reference. Each later frame adds the number of ids skipped since the previous one. The existing assertion turns into 0, with the reason stated: the stream may begin at any block id.

The wrap needs care. The standard 16-bit block id runs up to 0xFFFF and then continues at 1, never 0, so a naive difference would be wrong across it. 0xFFFE, 0xFFFF, 1, 2 must give 0 lost. 0xFFFE, 0xFFFF, 2 must give 1. Starting at 0xFFF0 and jumping to 1 must give 15, for 0xFFF1 through 0xFFFF. I want to unfold the 16-bit id into a running count rather than special-case each boundary. Ids above 0xFFFF mean the extended 64-bit id, where no fold applies: 0x10005, 0x10006, 0x10009 must count 2.

A shortcut the header suggests is the frameCount field, the number of frames the receiver has handed out. It is not usable for this. Frames can be thrown from the list before the application takes them, so frameCount can already be 3 on the first frame we see, and that must not count as loss. Only block id gaps count, so the test includes a case whose first frame carries frameCount 3 and expects 0.

The reference has to be cleared on every start, or a second acquisition would measure against the previous stream's last id. That ties in with a second GiGEVision_StartAcquisition while already acquiring. What it does today needs a look. It should return lmgev::kErrCallOrder and leave the running stream and its reference alone, not quietly re-arm the count mid-stream. I'll assert that right after the first lost-frame check in the existing test.

For coverage, a table of cases each gets a fresh DriverPair and manager. Each case starts acquisition, reads the start record from the far end, and writes frames whose _LM_FRAME_HEADER_STRU_ carries blockIdLow and frameCount. It takes each frame with GetOneFrameTimeout and then compares nNetLostFrame. The cases are: start at 1, start late, plain wrap, start just before the wrap, one lost mid-stream, one lost at the wrap, earlier frames thrown from the list, and 64-bit ids. Each case stops acquisition at the end so its stop path runs too.